The shelf tag batch reader builds its SQL by quoting the bill number straight into the text of each statement. We want the bill number passed as a bound value instead, in line with the bill check and shelf day readers, so values never become part of the SQL text.

Today tagBatchStatements returns a QStringList. The product query and the two queue queries (the items' latest changes in TP_ITEM_HISTORY and their last prints in TP_TAG_PRINTED) each splice in a value made by passing billId through sqlQuote. The bill check and shelf day readers are moving to statements that carry their own bound values. So this function should return a list of SqlStatement, with each query naming :MASTERBILLID and binding billId to it. A small helper lambda keeps the three bindings alike. The header then needs the SqlStatement include, and readTagBatch holds a QList<SqlStatement>.

billPeriodSelect and billRowsSelect go into the same list, so they probably already return statements. That still needs a check. The loop in readTagBatch that opens each statement should take a statement rather than text, and any callers or tests that compare the strings need updating too. A test should pin down the order and count of the statements, three without the queue and five with it. It should also check that none contains the bill number as literal text, and that each binds MASTERBILLID to billId, including a bill number that holds a quote.